Scanning a path whose volume never answers (for example, a FUSE or network mount that has hung) can leave the scan call stuck forever. Worse, enough such calls can hold up every other command, so a scan of a healthy folder never returns either. A path that cannot be checked in time should be answered as "not a folder", and it must never starve other calls.

Today a scan request goes through commands::dispatch_or_reject, and before walking the path it checks that the path is a folder. On a stalled mount that check blocks in the kernel, and it probably runs on one of the runtime's task workers. Each dead call then pins a worker. Once there are as many dead calls as workers, a scan of a live folder has nothing left to run on. The neighbouring test already shows that a cancel gets answered while the walk itself is stuck on a dead mount. The gap is the up-front folder check. I want that check bounded by a deadline and run somewhere that does not hold a task worker, so a path that does not answer in time is reported as "not a folder" and the worker is freed. I do not want to simply add more workers, because any fixed pool can be filled by enough dead paths.

The test should use testing::StalledMount inside its own mount namespace, and skip when FUSE is not available. It should fire three dead scans, which per the test's own comment is more than the runtime has task workers. It should then require the live scan to succeed and each dead call to answer "not a folder" within the 30-second wait, releasing the mount only after those answers have been collected.